When the USRP drops off the USB bus or stops delivering data mid-session (a cable knock, a hub reset, a power blip), the receiver never recovers. The worker keeps retrying reads on a dead handle until someone stops and restarts reception by hand. I want the session to notice that the board is lost, wait for it to return, bring it up again on the frequencies last asked for, and carry on streaming. The user should be told when the board goes away and when it comes back. Stopping must still be prompt even while a board is being brought up.

Today `ReceiveSession` copies a C-style `ReceiverSettings` struct with `memcpy` and reports through its error and data callbacks. It always opens board 0 with `FPGA_IMAGE`/`FIRMWARE_IMAGE` and tunes every receiver to `INITIAL_FREQUENCY`. It then hands the worker a small `DeviceSource` adapter that holds a reference to `device_`. `set_frequency` writes straight to the device and remembers nothing. When reads fail, the worker only pauses with a growing backoff and tries again. The handle it reads from is the one opened at start, so a board that has left the bus and re-enumerated is never reached again.

The adapter is the obstacle. It binds a reference to one `usrp_standard_rx`, so nothing can swap the device underneath the worker. Restarting from outside is no good either, because the failure is seen on the worker thread and `stop()` joins that thread. So the session itself becomes the `StreamSource` and gains the worker's new `recover(stop)` hook. That lets it close the old device and install a fresh one while the worker sits in its failed-read path. The worker then begins the pipeline afresh and restarts the stream. For this to work, the frequencies have to live in the session (`frequency_`), so a retune after bring-up uses whatever was last set, including changes made while the board was away.

Two kinds of loss need telling apart. If a rescan no longer lists the board at its bus place, it has gone, and the old handle is closed under an abandon scope that is always set, so no requests go to a missing device. If it is still listed but reads have failed for `DEAD_READS_LIMIT` (3 s), the transfer ring's own recovery has had its chance, and the board is treated as one that came back. Rescans are limited to one per `RESCAN_INTERVAL` (250 ms) so a stream of failed reads does not hammer the bus. Rescanning and bring-up touch process-wide library state and reload images, so they share one process-wide lock. It is a `timed_mutex` taken in short polls, so a stop asked for while another session holds it is noticed. The bring-up runs inside an abandon scope tied to the worker's stop flag, so a stop during image loading ends it between requests. The stop flag is also checked once more after `bring_up`, and a board that comes up after the stop is dropped rather than installed.

Threading needs care. `set_frequency` and `abort_read` come from other threads, and `recover` swaps `device_` on the worker thread, so `device_lock_` guards the swap, `frequency_`, and those two calls. The worker's own `read`/`start_streaming` touch `device_` without the lock. I believe that holds, because only the worker swaps it while it runs, and `stop()` clears it only after the worker is gone. `set_frequency` still records a frequency while the worker runs without a device. When `find_board` yields a negative index, there is simply no board yet. With `reconnect` off, recovery never starts.

Callbacks become a `SessionListener` with `failed`, `deliver`, `overrun`, `clipping`, `board_lost` and `board_back`. The default lost/back messages are diagnostic lines, and the time away is measured from the last delivered data. `start` takes a `SessionConfig` carrying rate index, frequencies, board index or finder, and reconnect. The worker, the `StreamEvents` interface and the new usrp_prims helpers (`usrp_rescan`, `usrp_listed_at`, `usrp_place`, `usrp_abandon_scope`) change with this. Every caller of `start`, probably including the exported C entry points, still needs a look.

Tests should pin down the following. A fake source whose `recover` returns true makes the worker begin a new stream and call `start_streaming` again. A stop raised during the failed-read pause or during recovery returns promptly with false. A frequency set while the board is away is the one applied after it returns. With reconnect off, failed reads never attempt a bring-up.